The share demo only shows the road of a user who has never authorised a share-service platform: every tap goes through the login page first. It never shows the editor opening straight away for a remembered account, and it never opens the editor's friend picker. Users of the demo want a repeatable `--account NAME` option (tencent, renren, douban, qzone, sina) that makes NAME look authorised before, with a few friends already fetched. The walkthrough should then open the editor at once, look into the friend picker, and show the editor's progress and result notice. Each of these should get a screenshot.

Right now `ShareApp` configures the SDK with platform names and an empty hidden list, and nothing else. No account exists in `RAZududeAccountManager` and no friends are held by `RZSUserManager`. So each share-service tap lands on `RZSOauthViewController` first, and the editor's @ button has nothing to list. Shares are also not synchronous, so the editor goes away before the post travels, and the user never sees its progress or the notice with the result.

To have a remembered account, I seed the SDK's own stores before the first share. `rememberAccount` builds an `RAZududeAccountEntity` with a demo usid, token and user name and hands it to `setSnsAccount`. It then builds an `RZSFriendDictionary` of five entries and hands it to `setFriendsDictionary` under the platform name. I considered reaching the same state by walking the login page first and letting the SDK fetch friends, but that ties the friend picker to a whole extra round trip. Seeding is direct and repeatable. The five names mix Chinese and Latin, and one name starts with a digit, so the picker's sectioning by pinyin gets some variety. How the digit-led "8haoqiu" is grouped still needs a look. The accounts are seeded in the constructor next to `setShouldShareSynchronous(true)`, which keeps the editor up while the post travels.

In the editor step, `lookAtFriends` runs only when the outcome's platform is among `settings.accounts` and `atButton()` is not hidden. It taps @, advances, and takes `friendListViewController()`. It reports the view type and `sectionList().size()`, shoots "friend-picker", and taps the picker's `backButton()` to return. If the @ tap fails or no picker comes up, it just returns and the share continues, because looking at friends is a side trip. After the back tap I refresh `lastScreen` so the next screen isn't taken for new.

Synchronous sharing means the editor is still on top after the service goes idle. So `share()` now calls `closeFinishedEditor` after collecting requests. It does nothing unless the top screen is an `RZShareEditViewController`. Otherwise it shoots "editor-notice" and taps close. Closing the editor uses the same left bar button as giving up on a login page, so I pull that into `tapClose`. `tapClose` throws with the screen's title when the button is missing or cannot be tapped, which gives a clearer message than the old one that named only the login page. `giveUpOnPage` now only checks that the top screen is an oauth page and delegates to `tapClose`. I shorten the settle after `answerAlerts` from 1 to 0.5, since the closing step advances again itself.

The first-look wait in the screen step was `kTransitionDuration + 0.1`, which covered the transition but left little room for layout. I make it a flat 1 second, the same as the other new steps, so screenshots catch a settled screen. The header gains an `accounts` vector in `Settings`. The command line gains `--account`, checked against the five share-service names and passed into the settings. Its usage text has to describe it.

Tests should pin down three things. With an account for, say, tencent, the share reaches the editor without an oauth page. A "friend-picker" screenshot exists and the step reports the friend view type with a nonzero section count. The run ends with the editor closed and the delegate having heard a result. Without accounts, the existing roads (oauth page then editor) should still post and still end with the result screenshot. The close-button refactor should keep the error of "a login page that leads nowhere" working.